In the main dialog, the Data Logging menu entry and the Data Logging Status entry do nothing today, apart from checking the connection. Users need Data Logging to let them choose which channels to log. They need Data Logging Status to open a status window that stays usable next to the main dialog and the other dialogs while logging runs.

Today OnDataLoggingSelection and OnStartDataLogging both return after CheckConnection and do nothing else. For the selection I'll reuse the same per-device page mechanism the VMON/IMON/TMON entries use. That means calling m_app.OpenLogSelectionPages with the title "Data Logging" and closeOnly false, so OK stores every shown page's boxes into the app's log settings. The status window works differently. It has to be modeless and outlive the click, so I create a CTovinLogStatus with no parent and hand it to the app with AdoptLogStatusWindow. The app owns it and it deletes itself on close. Then I show() it rather than running it modally.

The catch is modality. If the main dialog and the dialogs it opens were application-modal, they would block the log window. So I make the main dialog window-modal. RunModal in the user-interaction layer needs a matching change so that dialogs become window-modal against their owner instead of using exec() as an application-modal dialog. The window-size test should run both commands and measure the status window through LogStatusWindow(), checking that each title opens.